When the program is installed, the recent-files list ends up in a recent.ini beside the executable if the user can write there, for example when run as an administrator or root. An installed program should never write into its binaries' folder. Recent files should go to the per-user config location instead. Portable copies should keep their recent.ini beside the program.

Today RecentFiles::defaultIniPath builds recent.ini in QCoreApplication::applicationDirPath and picks it whenever that file is writable. If the file does not exist yet, it checks whether its folder is writable. Only when that check fails does it fall back to QStandardPaths::AppConfigLocation. So writability is the only test, and a privileged user of an installed copy writes into the install folder. The project is gaining a ProgramFolders helper, already used by Tileset::defaultTilesetPath through dataFile. I'll gate the beside-program choice on !ProgramFolders::isInstalled() and keep the writability test after it. Installed runs then always use AppConfigLocation, and portable runs behave as before.

I am not trying to catch privilege elevation some other way. Being installed is the property that matters. I should check how isInstalled decides this, and whether it works before a QCoreApplication exists. Tileset's old code guarded that case, so it is a real concern. A test should pin down that an installed layout yields the config path even when the program folder is writable, and that a portable, writable folder still yields the beside-program path.